In the editor's script-colouring test table, the expected mask for the line "a##b 7##" is wrong. It marks the "7" and the first "#" as red and leaves the last "#" plain. A keyword rule for "##" would never colour that way, so the case checks the wrong thing and could hide a real fault at the end of a line. The mask should mark exactly the two trailing "#" characters. The test tables and rule setup code in the editor, scanner and colour tests should also be laid out in one consistent style, so their parameter lists read the same everywhere.

The `ScriptLines` suite pairs each input line with a mask, one character per cell. For "a##b 7##" the string has eight cells: "a", two hashes, "b", a blank, "7" and two more hashes. The current mask ".....rr." puts the red pair on the sixth and seventh cells, so it straddles "7#". The `dtKeyShow` rule for "##" can only colour whole "##" occurrences. The correct mask is therefore six dots followed by "rr". The leading "a##b" stays plain because that "##" is glued to letters on both sides, which fits the scanner case `KeywordGluedToLetter`. The corrected mask also states that a "##" right after the digit "7" is still coloured. That is worth pinning down, much as `KeywordAfterUnderscoreAndGrave` does for "_" and "`". If the scanner treated digits as word characters, this case would fail, and that is the point of having it.

Next to that fix I want the formatting settled. These `INSTANTIATE_TEST_SUITE_P` calls open with a bare line break and then put each argument and case on its own indented line. Meanwhile `AddRows` in `AddScriptColorRules` and `AddSongColorRules` aligns its brace list under the opening parenthesis. The colour-parsing table does the same with `testing::Values(`. I'll use one plain continuation indent everywhere and pack short cases two to a line where they fit. Long `SpanCase` entries break at whichever argument overflows the line. I could leave the other files alone, but then the style drifts again with the next edit. Reformatting them together keeps later changes free of whitespace noise.

Apart from the one mask, everything has to remain whitespace-only. No rule row, colour, case name, input string or mask may change, and the rule order in both `AddRows` calls must be preserved. Order matters there because of how earlier entries win ties. I'll compare the token sequences before and after to confirm that. The corrected "a##b 7##" mask is then the one behavioural expectation the test suite newly pins down.